The HTTP request tests, and several neighbouring sources and tests, no longer match the project's formatting rules. Many lines run past the column limit, especially long http_get, http_post and http_put calls wrapped in ASSERT_EQ or EXPECT_EQ, and long failure messages chained with <<. Running the formatter over these files rewrites them, which adds noise to later reviews and makes style checks fail. Please bring them into line with the formatter's output without changing what any test checks or how any code behaves.

Right now the HTTP request tests wrap their long calls by hand at a width wider than the project's limit. A typical case is ASSERT_EQ (http_get (conn, url.c_str (), "tok-123", ..., &curl_error), 0), where the first line holds most of the arguments and the expected value 0 sits tight against the inner call's closing parenthesis. The same pattern appears for http_post and http_put, and in the EXPECT_EQ calls that expect -1. A few one-line checks, such as the body_size comparison and the EXPECT_STREQ on the request path, also run past the limit.

The cause is not a bug. The code was simply written or reflowed for a wider limit than the one the formatter now applies. The neighbouring files share the problem: the sha1_hex helper, the Node move constructor, the request helper and take_into_local_stores in another test, the trace test, the check_head_commit and get_url thread functions, the public http_tx_manager entry points, and CheckoutTest::seed. Fixing only one file would leave the formatter still unhappy with the rest, so I will reflow them all together.

I could tweak the hand wrapping just enough to fit under the limit. That would drift again the next time someone runs the formatter. I would rather match the formatter's output exactly. That means five things. When a nested call has to wrap inside a gtest macro, the macro's second argument (0 or -1) goes on its own line, aligned under the first argument. Trailing << messages go on a continuation line indented by one extra level. Brace-initialised news such as HeadCommitRequest break after the opening brace. A constructor whose body no longer fits on one line, like Node's move constructor, gets its body expanded onto separate lines. String-literal g_warning calls put the repo_id argument on its own line once the list is split. All of this is what the formatter produces, so a later run should leave the files unchanged.

The edge cases are about keeping meaning intact. Tokens have to stay exactly as they are. Argument order in http_get, which has many nullptr slots in a row, is easy to scramble by accident when rewrapping by hand. Letting the tool do the reflow avoids that. The adjacent string literals in the g_warning calls must still concatenate the same way. The (json_int_t) and (gint64) casts, and the bit-shift expression that builds the pack length, must keep their grouping. Only whitespace and line breaks should change. The public signatures, such as http_tx_manager_check_protocol_version, keep the same parameters.

Nothing else has to change in behaviour. No helper, header or build file needs touching for this, though I should probably check whether other files in the tree still exceed the limit. If so, they likely belong in the same sweep, so the style check passes across the whole tree rather than file by file.

For verification there is no new behaviour for a test to pin down. What matters is that the existing tests compile and still assert the same things: the status codes, the empty-Expect and token-header checks, the redirect token handling, the proxy cases and the three-failure pool drop. I will also run the formatter in check mode over the touched files and expect no further diffs. Rebuilding and running the HTTP and checkout suites confirms the reflow kept every argument in place.